When the configuration window is taller than the screen, it gets cut down to fit, and its contents then scroll up and down. The vertical scroll bar takes width from the contents, though, so the window also gets a sideways scroll bar, and some of each row sits just out of view. The window should be wide enough for the contents plus the vertical bar. Then a tall configuration scrolls only vertically, and nothing on a row is hidden.

Right now fitWindow takes the larger of content_'s minimum size and size hint. It makes that the window's maximum size, resizes the window to it, and calls fitToScreen. fitToScreen shrinks the window to the screen's available area minus the frame. When it cuts the height, the scroll area shows a vertical scroll bar. That bar sits inside the same width, which was sized for the contents alone. So the viewport ends up narrower than content_ and a horizontal bar appears too. The maximum size also stops the user from widening the window by hand to get rid of it.

My fix checks after fitToScreen whether height() came out smaller than whole.height(). If it did, the window will scroll vertically. I then add the scroll bar's width, taken from style()->pixelMetric(QStyle::PM_ScrollBarExtent) with scroll_ as the widget so any per-widget style applies. I raise the maximum size to match and resize to the wider width while keeping the height I already have. Then I call fitToScreen once more, because the extra width could now pass the screen edge on a narrow display. I could turn off the horizontal scroll bar instead, but then content would be cut off with no way to reach it. I could also always reserve the bar's width, but that leaves a gap on configurations that fit. So the width changes only when vertical scrolling is actually needed. whole has to stop being const. The QStyle include joins the others, kept in sorted order.

A test should set a content taller than the screen and check that the window width equals the content width plus the scroll-bar extent, as long as the screen allows it, and that no horizontal bar shows. It should also check that a short configuration keeps exactly its content width.